The scene sources spell their exact float constants and the cursor's 32-bit float read as raw `std::bit_cast` calls. They also pull `<bit>` into several files, including a widely included header. They reach the platform headers through an `sdl`-specific path. The aim is to route bit-exact float construction through one shared place and to include the platform headers by their platform-neutral path. No constant's value may change, and the existing static_asserts must keep holding.

Today the scene loader defines its material and light scales with `std::bit_cast<float>` from hex patterns, and the renderer, the free-fly camera, the transform track and the `Camera::fov` default in the scene header do the same. `ByteCursor::F32` also turns the raw `U32` into a float through `std::bit_cast`. Each of these files includes `<bit>` for that alone, and the scene header forces `<bit>` on everyone who includes it. The loader, renderer and camera include `platform/sdl/d3dwindow.h` and `platform/sdl/win32.h`, which ties the scene code to one backend's directory. I want a single `FloatFromBits` helper in `math/float_bits.h`, and I want every call site to switch to it.

The helper has to stay usable in constant expressions. The `constexpr` constants and the `static_assert`s (0.05f, 0.6f, 0.3f, 0.1f, the 0.1 key spacing, 1/360 and 1.57) depend on it. A thin constexpr wrapper over `std::bit_cast` does that. A memcpy or union version would not. The hex patterns stay exactly as written, so every value is bit-identical, including `kLightRange` at 0x5F7FFFFF. For the platform includes, I still need to check that `platform/d3dwindow.h` and `platform/win32.h` exist, or that they forward to the SDL ones, before switching. Any other file still on the old paths or on `<bit>` probably needs the same edit. The static_asserts already pin the values at compile time. A small runtime test of `ByteCursor::F32` on a known pattern, NaN payload included, would confirm the read keeps every bit.